The table of best runs has two copies of the rule for what a recording proves: one in the desktop score folder and one in the web build. They have already drifted apart. The web copy says only "it proves no credit" where the desktop copy says why. Loading the scores folder also reads the index file with no checks at all, so a pipe, a device or a huge file at that path can stall or bloat the load. The size limit on recordings is the score folder's own and is not the verifier's. I want one shared rule, the same reasons reported in both builds, and a scores load that cannot be held up by whatever sits at the index path.

Today ScoreFolder::load slurps the index through an ifstream into a stringstream, with no size limit and no check of what kind of file it is. That text is only compared against the freshly built table to decide whether write_index must run, yet a FIFO named "index" would block the whole load and a large file would be read in full. Each recording is read with read_regular_file under a local 16 MiB kLargestRecording, hashed with a local hash_of, then pushed back through an istringstream into verify_text and judged by an anonymous-namespace proven_entry. The web WebBestRuns::verify_stored repeats the same judgement inline but collapses every non-status failure into "it proves no credit". It also keeps its own recordings_ map and does its own renaming of colliding names.

The cause is simply that the judgement and the file limits live in the wrong places. The proof rule belongs beside ScoreTable, so I move proven_entry there as a function of a Verdict, and both builds call it. The size limit belongs to the verifier. verify_file now reads through read_regular_file against kLargestVerifiedRecording and can hand back the bytes it read, so load stops doing its own reading and hashes exactly the bytes that were verified. I could keep the local read and limit and only share the rule, but then the desktop and verify_file would still disagree on what is too large, and the verifier's "larger than … not verified" message would never reach the score folder's warnings.

For the index I read it with read_regular_file under a small kLargestIndex of 64 KiB. The index only holds twenty lines of about a hundred characters, so anything much larger is not ours. A read that fails or is refused leaves indexed_text empty or unequal, which only means the index is written again, and that is the wanted repair. load also starts by calling remove_stale_temporaries on the folder, probably to clear files left behind by an interrupted index write. I still need to confirm which files that removes. index_line now builds its hex with append_hex. I must check that this still gives sixteen lowercase digits, most significant first, so that an unchanged table compares equal and no needless rewrite happens.

Some edge cases need care. When verify_file refuses for size or a read error, the bytes may be partial or empty, but the entry is then absent and nothing gets hashed. hashes[name] is taken only after a proven entry. In add, the recording string goes through the same hash_of_bytes, so hashes from load and from add agree. The verifier also refuses recordings longer than two hours of steps, so such a file now lands in the warnings with that reason.

On the web side, verify_stored becomes a call to the shared proven_entry plus printable name and date. The naming-collision loop and the recordings_ bookkeeping move into a RecordedTable, so after_step and store use table_.offer with the recorder text and table_.recording_of. toggle passes table_.table(). Its recording names now get "-2", "-3" appended to the stem rather than re-reading the clock each time, which should produce the same names. The old path-prefix stripping in refused goes away because verify_file no longer reports the reader's path-bearing errors.

Tests should pin several things. A FIFO or a directory at the index path must not block load, and the index must be rewritten afterwards. An oversized index must be replaced. An oversized recording must be left out with the verifier's size reason. The desktop and the web must give identical reasons for the same bad recording. An unchanged folder must not have its index rewritten. The hash stored for a recording must be the same whether it arrived by load or by add.